bramble-logo's exit statuses and error lines are hard to script against. Wrong usage exits 64. Trouble reading or writing a file exits 2 from most commands but 3 from convert. Error lines are prefixed "bramble-logo check:" or "bramble-logo program:" depending on the command. An unknown option gets no clear one-line answer. The statuses should work the way scripts expect from ordinary command-line tools: 0 for success, 1 for a refusal, 2 for wrong usage, and 4 for anything that cannot be read or written. Every command should print one "bramble-logo:" line on standard error. make-terminal should follow the same help and usage rules as the other commands.

Right now the statuses depend on which command failed. Usage mistakes exit 64, in the sysexits style. A file that cannot be read or written exits 2 from check, program, readback and most writers, but 3 from convert when its output is unwritable. Check exits 2 when a named file is missing. Program exits 2 when the pending mark's folder is blocked by a plain file, and readback exits 2 when it refuses an area file that no driver wrote. Error lines carry the command in their prefix, such as "bramble-logo program: area 1 could not be made durable" and "bramble-logo check: cannot read …". A script has to know which command it ran to read the status, and 2 means "cannot read" here while it means "usage" in most other tools.

I want one scheme across every command. 0 means done. 1 means a deliberate refusal, such as check's "not usable" or convert turning down a bitmap or a photo. 2 means wrong usage, as getopt-based tools and shells use it. 4 means the environment got in the way: a missing input, a directory where a file was expected, a full device, or an area file or mark that cannot be trusted or created. I leave 3 unused, so that "4" never gets confused with an older meaning. I could have kept 64 and just made the I/O statuses consistent, but 64 is rare outside sysexits users. Since the statuses are changing anyway, aligning usage with 2 costs nothing extra.

The message prefix becomes plain "bramble-logo:" everywhere. The command is already known to the caller, so it adds nothing. A single prefix lets the top-level handler print every failure the same way instead of each command formatting its own. An unknown option should get exactly one line on standard error and nothing on standard output. That line should point to the right help: "bramble-logo: unknown option '--bogus'; see 'bramble-logo COMMAND --help'" inside a command, and "see 'bramble-logo --help'" at the top level. make-terminal joins the list of commands that answer --help and "help make-terminal" identically and that exit 2 on wrong usage.

There are edge cases to handle. Check accepts any number of files, so "check a b c" is not a usage error. It reports three missing files, and under the new scheme that is 4, not 2. The worst-verdict rule for several files still has to put a missing file (4) above a refusal (1), including with --json and -q. The blocked-mark case in program is an environment problem, not a refusal, so it takes 4. So does readback's refusal of a foreign or oversized area file, because the bytes on the terminal cannot be used, whatever the user asked for. Bad output extensions stay usage errors and exit 2.

Several other pieces change with this. The writers' test table no longer needs a per-command unwritable status, because every writer now fails with 4. Check's test name and expectations change to "one or four". Convert should replace the converter's own stdout chatter with one "bramble-logo:" line, returning 1 for a refused bitmap or photo and 4 for a missing input or a directory given as input. The code that maps results to statuses is probably centralised in the dispatcher, and any remaining 64 or 3 elsewhere still needs a look.

The tests should pin down the exact status and the full standard error text for an unknown option, both inside a command and at the top level, with empty standard output. They should check 2 for no arguments, an unknown command and a missing option value, and that every command including make-terminal answers --help. They should check 4 for program's blocked mark and readback's refused area files, and that the finish-failure text now reads "bramble-logo: area 1 could not be made durable".